The form sheet, the zoom reset pill and other HUD widgets each keep their own private layout numbers and opacities in anonymous namespaces. Examples are the sheet's maximum width, the scrim opacity, and the pill's padding, icon size and offsets. These values should live with the other shared HUD metrics, so the visual system has one place to tune and widgets cannot quietly drift apart.

FormSheet currently defines kMaxSheetWidth (640) and kScrimOpacity (0.54) in a file-local anonymous namespace. It uses the width in followHost (the fallback resize when there is no host) and in relayout (clamping the panel width). It uses the opacity in paintEvent for the black scrim. The zoom widget does the same with its kPill* constants. Values like these can't be reused or tuned in one place. The shared hud metrics header already holds icon sizes such as kSectionIcon and kNavIcon, so that is the natural home. I'm adding kSheetMaxWidth and kScrimOpacity there under a "Form sheet and message bar" group and referring to them as hud::kSheetMaxWidth and hud::kScrimOpacity.

This is a pure relocation, and the values stay 640 and 0.54. Nothing visible should change, and the std::min clamp in relayout behaves exactly as before. The anonymous namespace in the sheet file becomes nearly empty after the move, but SheetPanel still lives there, so it stays. I keep the literal 600 height in followHost as it is. I need to check that the metrics header is actually included here, and that no other local name collides with the hud:: ones. Since the pixels don't change, a rebuild plus a visual check of the sheet's scrim and width is enough. A dedicated test adds little.